The properties dialog lets the user choose a first day of week, work start and end times and a time scale, but the calendar ignores them. Only the checked work days reach it. The calendar's views and date navigators should follow these choices, including after a restart. On a fresh settings file, the dialog should show the values the calendar actually uses.

Today `TelvoBar::ApplyWorkDays` reads the seven `Work*` booleans from `dm_.TableSettings`, packs them into a bit mask with bit 0 for Sunday, and hands only that to `calendar_.SetWorkDays`. FirstDayOfWeek, WorkTimeStart, WorkTimeEnd and TimeScale are stored, but nothing passes them on. The dialog's `Select` helper falls back to index 0 when a value is missing, so a new settings file shows Sunday and the first half-hour rather than the calendar's Monday, 8:00 AM to 5:00 PM, 30-minute defaults.

I'll widen the calendar interface to `SetWorkWeek(days, CalendarWeekChoice)`. Both the bar and the dialog will parse the four strings through `bar::ReadCalendarWeek`, so the two can't drift apart and empty values become the calendar's defaults. The dialog also needs object names on its combos so a test can find them. The test should check the defaults in the dialog and then change to Sunday, 9:30 AM, midnight and 15 minutes. It should confirm that view options and both navigators follow the change, that the week view begins on Sunday, and that all of this survives a restart. The midnight end should read as 1.0, not 0.